When project content is read back from the live display into a separate session, nothing moves it into the active project session. The tables and glyph graphics should be adopted by the current session, with the glyphs treated as freshly captured display content, not as imported from a file.

Today the session gets its content in two ways. Begin starts from a saved project state. ImportGraphics loads glyphs from a named file. A read-back produces a whole second ProjectSession filled from the display, and I need the active session to take that session's tables and graphics. Swapping the tables containers is cheap. Each table's grid pointer then has to be reparented to the caller's tableParent, because the read-back tables point at whatever parent they were built with. Graphics have no swap or copy path, so I route them through a scratch ".pix" file: readBack.graphics.Save and then graphics.Import.

The scratch file comes from MakeTempFileName, and it must be deleted on both the success and the exception path. So the Save and Import run in a try block that removes the file and rethrows. Import probably records importedFrom, which would be misleading here. I clear it and derive pixName from CharSetName(). Notifying listeners and marking the session modified probably belong to the caller and still need a look. A test should confirm that the tables end up with the new parent, that importedFrom is empty, that pixName matches the charset name, and that no temp file is left behind after a failed Import.